The viewer's preferences, such as whether the picture is stretched to fit the window and how the arrow keys behave, sit in process-wide globals, and so do the pages of folder slots. Any code can change them, including tests, which then leak state into one another. The main window should own its own preferences and folder pages and lend them to the dialogs, so that each window and each test starts clean and behaves the same way.

Right now the drawing and mouse handlers in this file read GlobalParam::Options.CurrentFullMode. DrawImage checks it to clear the backing when the window is in its normal state. ToggleFullMode flips it. Display_MouseDown and Display_MouseMove use it to ignore dragging while the view is fitted. The key handlers read GlobalParam::Options.CursorKeyMode and the Folder:: arrays in the same way, and the tests set the global directly before they show a form. The header will gain an Options member and a FolderLibrary member with accessors, so in this file I only swap each read or write of CurrentFullMode for options_.fitToView and drop the GlobalParam include. The behaviour should stay exactly as it is: the same conditions, and the same early returns for drag while fitted and for non-left buttons.

I could keep a global and merely rename it, but that would leave shared state that tests must reset by hand. Owning the values on Form1, with dialogs editing copies, makes their lifetime clear. Elsewhere, the key routing moves to options_.arrowKeyMode and library_.stepPage, Form2 reads the library it is given, and the tests set form->options().fitToView and use a working-directory guard in place of the old program-state reset. A test should pin down that setting fitToView on one form gives reduced stretched drawing, and that toggling it with Enter blocks drag panning.